The application object currently holds everything: window and thread plumbing, plus the backup's own state (target path, backup folder name, sources and their sizes, delete candidates, copy errors, needed space). As a result the file copy engine and the target folder chooser cannot be used without the whole application, and the chooser quietly reads the application's target path to decide where to open. I want the backup state kept apart from the application, so the engine can take just that state and the chooser opens wherever its caller asks. Behaviour must not change, and the existing tests should keep passing.

Right now the tests in this file set the starting folder through `app().setTargetPath(...)` and then call `chooseTargetFolder` with only a caption. The chooser must therefore be reading the application's target path itself to decide where the dialog opens: `targetChooserOpensAt` shows it opening at the stored target, or somewhere else when there is none or the disk is unplugged. The copy engine has the same kind of tie. `FileCopyThread` is built from the whole `BackupApplication`, even though it probably needs only the sources, the target and a place to record copy errors.

The cause is that the backup's state lives directly on the application class. I'm moving that state into its own object, owned by the application and reached through an accessor. It covers the target path, the backup folder name, the sources map and source sizes, delete candidates with the selected delete size, copy errors and the needed space. The operations that drive threads or show messages stay on the application: `addSources`, `removeSource`, `sourcesSizeThread` and `setMessagePresenter`. They still orchestrate work, so they keep their current home.

For the chooser I could have passed it the new state object. That would only swap one hidden dependency for another, when all it uses is a starting folder. Passing the starting path as an explicit second argument keeps `chooseTargetFolder` a plain function of its inputs. Callers in the customize page and elsewhere will need a look so they pass the current target path. `FileCopyThread` takes the state object rather than loose values, because it both reads sources and writes errors.

Edge cases stay where they were, but now they come from the argument. `init` resets the target to a null `QString`, so every test that calls the chooser without setting a target now passes a null start path. The chooser has to treat that exactly as it treated a missing stored target before. The same goes for a target on an unplugged disk, and for one under the mount point that doesn't exist yet. The `setTargetPath` test in the source table tests checks that a null stays null and that paths are normalised; that logic moves with the setter and must not change. `selectedDeleteSize` still returns a `quint64`, so the test's sum of 200 and a value above 32 bits must still come out right.

Every caller has to follow. In the customize form tests, the source table tests and the copy benchmark, calls to `sources()`, `setTargetPath`, `backupFolderName`, `setSourceSize`, `neededSpace`, `deleteCandidates` and `copyErrors` now go through the state accessor. The benchmark builds `FileCopyThread` from that state. The pages, the chooser's callers and anything else that uses these members will need the same update, which I'll find by compiling.

As for tests, the chooser tests in this file should show that the dialog opens at the path it is given. A null path should give the same fallback as before, and cancel should still return null. A chosen folder should keep its name, and a folder off the external disk should still be refused. The source table tests pin down the moved setters and the size sums. Since this is a refactor, the most important check is that the existing tests pass unchanged apart from how they reach the state.